At m 2, z 30, alpha 13.2186208°, beta 0.75° and allowance 2, the tool's tip rounding crosses the tooth centre line between outline samples and cuts the tooth through. The program still shows it as a valid, pointed, undercut gear, and only the STEP export notices that the fitted fillets cross. A tooth cut through is no gear. The geometry should refuse such a design at every detail level, with no outline. Export should then report that there is nothing valid to export. The STEP tests must still check that crossing fitted fillets refuse the file, and they need a gear that stands for this.

The external gear geometry checks each half profile with HalfProfileInsideSector, and that check sees only the sampled points. On the undercut trochoid the curve dips further toward the tooth centre line between two samples. For the m 2, z 30, alpha 13.2186208, beta 0.75, As 2 design, the rounding crosses the centre line by about 0.31 um while the nearest sample stays about 0.55 um clear. So the gear comes out valid, with pointedTipFlag and undercutFlag set. The crossing only shows up later, when the STEP writer fits fillets through the points and StepEndCurvesKeepClear catches them crossing.

I want the geometry to refuse this case itself. Taking more samples would only move the problem to other designs and cost time at every detail level. Instead I refine the least angle on the trochoid itself. I find the interior fillet sample with the smallest gamma, take the thetas of its neighbours as a bracket, and run a golden-section search using TrochoidPoint. If the minimum falls below zero, within a tiny tolerance, the tool cuts through and ComputeExternalGearGeometry returns without producing a gear. The check needs three or more samples so the bracket has two neighbours, and it only matters when undercutFlag is 1. Without undercut the fillet has no trochoid dip to miss. The search is bracketed by the neighbours of the least-gamma sample, so it assumes the true minimum lies near that sample. That is reasonable for a smooth trochoid.

This breaks the STEP helical solid test in this file. The test built its crossing case from ThinToothGear(13.2186208, 0.75), and that gear will now have an empty outline. The export check against crossing fillets still needs coverage, so I need a gear that stands but whose fitted fillets cross. I start from the neck gear at 13.231133899°, which leaves a 4 um neck. On tooth 0 I find the fillet point nearest the centre line: off the axis, on the positive x side, and below the tip by more than half a millimetre, so the pointed tip itself is excluded. I move that point to three times its distance on the other side, which puts it past the other fillet. The fitted fillets then cross, which imitates a tooth cut through between its points. The test expects that point to be found. The neck gear is now built first and reused for the two-body check, where a clean body paired with the pinched one must still give InvalidBody. The spur comparison moves to 13.231133899 too, because at the old angle there would be no outline to compare.

Several other places have to follow. The gear rejection test gains the z30 case at details 1, 4 and 16, each expecting valid 0 and an empty outline. The undercut-teeth replay test should expect valid 0 when no solid results, and check the pointed and undercut flags only when the tooth stands. The export case table keeps ExportNothingValid and needs a comment saying the tooth is cut through. The header comments here need rewording so they stop claiming the program lets a cut-through tooth stand.

The tests should establish three things. First, the severed design is refused by the geometry at all detail levels. Second, the neck design still stands and exports as a solid. Third, crossing fitted fillets still refuse the STEP file on either body, leaving the output empty.